Several measurement settings, including the comparator mode, scaling unit kind, measurement speed, beep tone and bin mode, are stored and compared as plain integers. Throughout the condition editor and front page, code checks them against bare numbers like 0 or 2. A reader has to know that 0 means absolute comparison or 2 means a user-defined unit, and nothing stops a value meant for one setting being used for another. I want these settings to carry named values so that each check reads plainly and misuse fails to compile. Behaviour must not change: stored records, shown texts and enabled controls stay exactly as they are.

Right now `BoundConditionSetting` maps a control number to an `int32_t*` inside `MeasCondition`, and returns `nullptr` for controls it doesn't own. `BoundSetting` on the front page builds on it, and `PushChecks` dereferences the result to fill the check boxes and drop lists. The comparisons are all numeric: `c.CompMode != 0` decides between percent and count text in `ShowLimitTexts`, `CheckLimits` and `ReadLimits`, and `c.ScalingUnitKind == 2` enables the unit text box in `ControlStates`.

Once `Speed`, `CompMode`, `ScalingUnitKind`, beep `Tone` and bin `Mode` become scoped enums, the raw `int32_t*` no longer fits. `&c.Speed` is no longer a pointer to `int32_t`. I could reinterpret the enum's address as an int pointer, but that leans on aliasing I'd rather not rely on. I could also keep the fields as integers and only add named constants, but then the compiler catches nothing. So I'll return a small `CIntField` handle instead. It can be built from a pointer to either an `int32_t` or one of these enums, and is empty when default-constructed with `{}`. It tests true or false in an `if`, so the chained lookup in `BoundSetting` keeps its shape, and it exposes `Get()` for readers like `PushChecks`. Whatever writes a check box back into a setting probably needs a matching setter, and that path still needs a look.

Every `!= 0` on the compare mode becomes `!= CompareMode::Abs` rather than `== CompareMode::RefPercent`. That way any non-absolute value still counts as reference, just as any non-zero integer did before. `ScalingUnit::User` has to keep the value 2, and `BeepTone::Off` and `CompareMode::Abs` presumably must stay 0, so that stored records and the test fixtures built with `static_cast` from `seed % 3` or `k % 4` mean what they meant before. Callers on the front page, the record builders and the varied-front test data all need the same enum treatment.

Tests should confirm several things. Serialised records round-trip unchanged. `BoundSetting` reports the same values through `Get()` as the old dereference did, and comes back empty for unknown controls. The lower-limit text and unit switch to percent exactly when the mode is not absolute. The unit text box is enabled only for the user scaling unit.